The log window tests are slower and more fragile than they need to be. Some steps pump the event loop a fixed five times and hope the queued text has arrived. The two-thread test idles for a blind 50 ms before joining its writers. The first test builds one log window by hand and a second set through the factory just to check cascading. I want these tests to wait for the actual outcome and to say the same things more briefly. Coverage must not shrink: literal text, ordering across threads, the cascade offset, and the window outliving its owner.

Right now a file-local `settle()` calls `processEvents` five times. Two steps in the outliving-window test rely on it, once after appending "early" and once after the `QtLogWindow` is reset. Five rounds is an arbitrary number. If insertions are batched or re-posted, the text may not be there yet, and the `toPlainText` comparison fails for reasons that have nothing to do with the code under test. The fix is to wait on the condition itself with `waitUntil`. For the first wait that means the transcript equals "early\n". For the second it means the surviving view shows the whole expected text. With that in place `settle()` has no callers and goes away.

In the second wait the lambda has to test the `QPointer` before reading from it. Its job is to catch the case where the view is destroyed along with its owner, so the lambda checks `view &&` first. After the wait comes the deferred-delete flush, then the checks that both `window` and `view` survive and that the window is still visible. The window is then closed through `closeAndReap` like everywhere else. `closeAndReap` currently has a null guard that no caller needs, because every call site passes a live widget. I am dropping the guard so that misuse fails loudly. A `QPointer<QWidget>` converts to the raw pointer implicitly, so it can be passed as is.

The two-thread test starts both writers, calls `waitUntil` on a predicate that is always false just to spend 50 ms, joins the writers, and only then waits for the newline count. I want the main thread to keep turning the loop while the writers run, which was the intent behind the idle wait. So the wait on the newline count reaching 2 × perThread moves to between starting and joining, its result is stored in `whole`, and it is asserted after the joins. That removes the fixed delay. It still exercises delivery while appends are happening. The assert comes after the joins so that a failure does not leave joinable threads behind. The writer lambda can capture by reference.

In the first test I want a single window doing both jobs. I will create it through `QtLogWindows::create` and cast it to `QtLogWindow` to check its title, size, centring, flags and font. Then I move it to the screen's top-left so a cascaded window fits below it, show it, create "next", and check that it sits at +28,+28. This removes the separate `first`/`second` pair and the extra `closeAndReap`. It does drop the old explicit check that `show()` makes the window visible, which I accept because the cascade check depends on the window being shown. Switching to `using namespace veldrin` lets `ThemeAwareTextView` and `QtLogWindows` lose their prefixes.

For the copied-text check, selecting the whole document with a `QTextCursor` and taking `selection()` is long-winded. A `QTextDocumentFragment` built from the document gives the same plain text, so the `QTextCursor` include can go. The per-fragment loop that asserts no anchor or bold formatting stays, just without braces.

What the tests must still pin down: the literal transcript, including markup shown as plain characters; the scroll staying at its maximum; every line from both threads arriving, each thread's lines in order; and the window staying visible with the full transcript after its owner is gone, then being freed once it is closed. Other tests in the project are getting the same tightening, but those are separate.